When the upscaler fails to take over the game's FSR2, nothing in the log says why. We can't tell whether the camera function hook failed on an unexpected build, or which FSR2 export (ContextCreate, Dispatch, Destroy, RegisterAliasableResources) could not be hooked. We also can't tell whether everything went in and DLSS is actually replacing FSR2. Users who send us their log should be able to show, hook by hook, what was installed and where installation stopped, plus a clear line when DLSS is in place. That would let us diagnose reports without a debugger.

Right now installHostHooks first checks hostLayoutFits on the host image. If the layout fits, it hooks the camera function at image + hostlayout::cameraFunction, and a failure there returns false. It then chains four hookExportAndEnable calls with &&. So the first failing export short-circuits the rest, and installUpscaler just passes the bool back. None of these outcomes is recorded. A false result loses which target failed, and a true result leaves no trace that DLSS took FSR2's place. The other attachment steps are gaining log lines through logLine, so this file should match.

The short-circuit matters for the message. When one hook fails, the later ones are never tried, and the log should say that outright instead of staying silent about them. I'll add a small helper that takes a target description and the installed flag, writes "hook on %s installed" or the failure wording that says the hooks after it are not installed, and returns the flag unchanged. Because it returns the flag, it fits inside the existing && chain and the if condition without reshaping the control flow. A second helper wraps hookExportAndEnable for the exports so each export name is written once, as both the lookup name and the log label. I could have moved to a table of exports with a loop, but the && chain already reads as an ordered list. The slots differ, including the nullptr trampoline for RegisterAliasableResources, so a thin wrapper keeps the change small.

There are edge cases. If hostLayoutFits is false, the camera hook is skipped entirely, and I won't log that here, since that path is deliberate and DLSS still proceeds. The camera function has no export name, so it gets a descriptive label, "the game's camera function". The failure wording for the camera hook still reads correctly, because the exports after it are not attempted. The message for the last export technically claims "the hooks after it" when none follow, which is harmless.

installUpscaler should log one success line, "DLSS is in place of the game's FSR2", only when installHostHooks returns true. That way a log ending at a hook failure is distinct from a good run. I need to include common/log.h. The helpers are noexcept, so I should still check that logLine is usable from noexcept code. The other log calls in the project suggest it is.

A test should pin down a few things. A success through all hooks should produce one "installed" line per attempted hook and then the DLSS line. When an export fails, the failure line should name that export, no lines should appear for later exports, and the DLSS line should be absent. When the layout doesn't fit, no camera line should be written and the exports should still be logged.